The single-instance hand-off test is unreliable. It counts occurrences of "hand-off" in the running instance's output and waits for exactly nine. Any unrelated log line with that word breaks the count. The test also never checks which files were handed over. It should confirm that each of the nine forwarded files actually reached the running instance.

The test starts ten instances. One is kept as `running`, and the check waits up to 20000 ms until the accumulated standard output contains "hand-off" exactly nine times. An equality on a substring count is fragile. Any other message that contains the word, such as a line about a hand-off being refused or received, pushes the count past nine, and then the wait can never succeed. The count also says nothing about which files arrived.

I'll wait for at least nine occurrences of the `Stilmar::handOff` log prefix instead. Every hand-off is logged once by the instance that takes it, so this marks completion without depending on a loose word. After that, I'll check the content. For each i from 0 to 9, I test whether the output contains the quoted list entry for /tmp/file-i.pdf, and I require exactly nine matches. One file belongs to the instance that stayed running, so it must not appear as handed over. This assumes the log prints the argument list in that quoted bracket form, which I still need to confirm against the hand-off logging.